A project read from a panel forgets that panel's 32-bit word order once it is saved and opened again. A later write of the opened project then replaces the panel's order without asking. Whether a read lost the report register is also forgotten. Both should survive a save and an open.

Today the trailer (version 5 on, 13 bytes) holds the communication time and time-out bytes twice, then seven zeros. ReadPanelHighFront lives only for the run, and opening a file resets it. PanelSettings will gain ReportRegisterLost, which is also lost on open. Other panel sections are fixed in size, so I use the spare trailer zeros: one byte for the read panel's order and one for the lost flag, leaving five zeros. The size, kTrailerBytes, stays 13, and files of earlier builds still read.

For the order byte, 0 means none, 1 low word first and 2 high word first. Any ReadPanelHighFront value other than 1 counts as low word first, just as header byte 41 does. A zero byte from an earlier build means the project was read from no panel. In ReadProjectBytes, a file older than the trailer version should keep resetting both values. After a successful write, ReadPanelHighFront takes HighFront, because the panel now has this PC's order. A test should pin the exact trailer bytes and the round trip for none, 0, 1, an odd value such as 5, and both flag values. It should also check that a write across a save and an open asks exactly where the panel's order differs from the opening PC's.